The modulation matrix reports whether a block moved any parameter offsets, and other code relies on that report to skip work while nothing changes. Nothing checks the report as routes are added and switched off. A switched-off route must move its offset back to zero exactly once and then go quiet. If the report misses that return to zero or keeps firing afterwards, the engine either stays stale or keeps doing needless work.

The existing tests cover reading under host tempo and reading nothing while no parameter or offset moves. None of them walks a single route through its life. The matrix exposes a per-block flag, offsetsMovedLastBlock, that says whether the last evaluate changed any offset. The risky moment is when a route is switched off. The offset it fed has to drop to 0 in that block, and the flag has to say so. After that the flag must stay false, even though no route is active and the earlier value is gone.

I want a test with sources switched off, so only the mod wheel, set by one controller event, drives anything. First it evaluates with no route, and the flag must be false. Then setRoute connects kModWheelSource to kPunch at 0.5. The next block must report movement and leave a non-zero kPunch offset. A second block with the same input must report no movement, because a held route is not a change. Calling setRoute again with the enabled argument false must give one block that reports movement and an offset of exactly 0. A few more blocks must all report false.

I check the offset values as well as the flag, so a flag that is merely toggled cannot pass. I loop several quiet blocks after the switch-off to catch a flag that fires every other block or stays latched. The messages on each expectation name the stage, so a failure points straight at the step that went wrong.